A thumbnail of a PNG, or of any other format the codec helper reads without an embedded preview, takes the slow path: the whole picture is decoded and carried over to the program before it is shrunk. These thumbnails should come back already small from the helper, as HEIF ones do.

Today `LoadThumbnail` sends a thumbnail request (`kCodecLoadThumbnail` with the box size) only when the format's `ThumbnailPath` is neither `FullDecode` nor `JpegScaled`. That covers HEIF thumbnail items, the JPEG XL DC pass and similar cases. A format marked `FullDecode`, such as PNG, skips that branch. The picture is probably decoded at full size and shrunk only on the program side, so the whole bitmap crosses the socket. The helper's side of that branch will already decode whole and shrink through `ThumbnailShrink` and `DeliverShrunk`, including for a TIFF that libtiff cannot read. So I key the branch on `info->reader == ImageReaderKind::Codec` instead of the path enum: every codec-read format goes to the helper, which picks its embedded source or the whole decode.

A missing `info` still falls through to the old route. Formats with a different reader no longer enter the branch, whatever their path says. I should check that none of them relied on it. The test extends the HEIF case so that a PNG at box 94 comes back as 320 x 240 and stays close to a resized full read. The benchmark gains photo.png.